After a cut-off multi-file change is settled, the fault-injection test only checks that the plan file is empty. A plan file, a write journal, a staging copy or an append journal can still be left behind, even as an empty file from an interrupted create. The test should require that none of these files exists.

The test walks every fault point of a MultiFileChange. After each one it reconnects and asserts that File(MultiFileChange::kPlanFile) is empty. That check passes when the plan file is absent, but it also passes when an empty plan file is still there, for instance when the instrument created it and then stopped answering. It ignores the journals of the individual writes altogether. The connection now treats an empty journal or staging copy as nothing and removes it. It also has an append journal for logger records. So the test can be stricter: every one of these files must be absent.

I'll loop over kPlanFile, JournaledWrite::kJournalFile, JournaledWrite::kStagingFile and LoggerFileEditor::kAppendJournal and assert that sim->Files().ReadAll(name) gives nothing. I read through the simulator's file store, not the link, so the check doesn't depend on how the link reads a missing file. Each assertion names its file so a failure says which one was left. The interrupted-write tests get the same four-file check through a helper in their own file.